The engine headers all sit in one flat directory, which makes the code hard to navigate as it grows. Headers should be grouped by area (text handling, value types, memory) so related code is easy to find, and every include has to follow the new layout.

This file, which prints Values, lists clauses and converts numbers to text, includes its own header and several engine headers straight from the engine directory: allocator, atoms, convert, lists, messages, native and unify. I am splitting that flat directory into subdirectories by area. Printing, conversion and messages belong under text. Atoms, lists, native and unify are about values, so they go under values. The allocator goes under memory. Each include here has to point at the new path, and I keep them in alphabetical order so the block stays tidy. The include of engine/tests/message_fixture.h does not move.

Moving the headers means every other file that includes them also needs new paths. The build configuration probably needs to list the new source locations too. Nothing changes in behaviour. The check is that the whole project still builds and the existing printing tests pass unchanged, which shows no include was missed or left pointing at a path that no longer exists.